Charts built from JSON fail in two common cases. When an object wraps its data with a label, as in {"title": "门店客流", "data": [...]}, the data is not found. Percentage strings such as "45%" are also not read as numbers. Both shapes should chart, with the records read from the inner array and the percentage values plotted as figures.

Today CellOf strips commas from a text cell and tries toDouble, so "45%" fails and the cell gets no number. Chopping one trailing percent sign before the parse fixes that. The cell's text keeps the sign, so the charting side can still see that every value was a percentage and set the unit. The IsPeriodText guard still runs against the original text.

In FromObject, the only unwrapping case is an object with exactly one field whose value is not scalar. An object with a title string next to a data array therefore falls through to the per-kind checks and yields nothing useful. I want to recurse when exactly one field is nested and at least one other field is scalar, which is the titled-wrapper shape. I keep the old single-field case as the else branch. I don't loosen this to "the first nested field", because objects with several nested fields are probably keyed records that the later List/Object handling reads. If the inner RecordsOf fails, the code still falls through as before. The title string itself is picked up elsewhere in ReadStructured. Tests should pin down both a titled wrapper and a percent column.